Finding a folder in the folder tree goes wrong when a symlink inside the tree points back to an ancestor. If that link sorts ahead of the real folder, a search for home/docs can end up selecting home/aloop/docs through the link instead of the folder's own place. A path that does not exist may keep walking round the loop. The real location should win, and a path typed through the link should still be found.

Today findBelow goes through a parent's children in row order. A child counts as the answer when either its location or its scan path equals the wanted path, and it is descended into when either one lies above it. A link named aloop that points at home has home as its scan path, so every path under home matches "below" through it. Since aloop comes first, the walk goes in there before reaching the real docs. Inside, aloop/docs has home/docs as its scan path and is taken. Going through aloop/aloop leads to home again, so a missing path probably keeps descending along the cycle. The fix in findBelow ranks matches: a location match comes first, then a target match, then descending by location, then descending by target. Targets already on the way are skipped.

I will cover this in the existing whole-component test and not write a new one. I add the link home/aloop pointing at home() in the tree setup. Every existing case then runs with the loop in place. Their expected selections stay the same, so the test checks that the real folder still wins and that home/missing and home/docs/sub/x still come back empty without looping.

I also add one case that goes through the link. Asking for home/aloop/docs should select the item at that link location. The last recorded scan should then be the canonical target, home/docs, not the location. To allow this, Case gets an optional scanned field, and the scan assertion falls back to found when it is empty.